When the sensors window has an unsaved edit, such as a newly added profile, closing the main window closes everything and the edit is silently lost. Closing the main window should ask first, the same way closing the sensors window itself does, and Cancel should keep both windows open.

SensorsWindow already has a MayDiscard() check that asks before its own close discards an edit. The Escape path in the test relies on that check. But the window is a child dialog of the main window, so closing the main window tears it down without that check ever running. The cleanest hook is to have SensorsWindow install an event filter on its parent in the constructor, when a parent exists. In eventFilter, a QEvent::Close on the parent runs MayDiscard(). If that returns false, the filter ignores the event and returns true, so the main window stays open. This keeps the prompt logic in the dialog, and the main window needs no knowledge of its pending edits. The header needs the override declared.

The test should add a profile, type a name, and answer the msgUnsaved box three times. On the first close of the main window, Cancel must leave both windows visible. On Escape in the sensors window, Cancel must keep it open. On the second close of the main window, Save must let it close, and the file must then contain the new profile's name.